Y-axis labels on graphs don't line up with their tick marks. On screen they sit a line above the mark, and on paper their top sits at the mark. Every label should be vertically centred on its mark. Separately, legend names are shortened too readily, because trailing padding counts toward their length, and they are cut so that they can run to the box edge. A name should be shortened only when its letters don't fit, and then end a character inside the box.

In drawYMark the label's top comes from placement.topAtMark. It is y for the printed instances and y - l.lineHeight on screen, so neither is centred on the mark. I'm removing topAtMark from YLabelPlacement and always using labelTopCentredOn(y, l.lineHeight), which gives y - lineHeight/2. Any code that sets topAtMark on its placement has to drop it and probably needs a look. Tests should check that the label's top sits half a line above the mark, on screen and in print.

In drawLegendEntries the length comes from graphTextLength(name), padding included. The test is width < (length + 7) * cw, and the cut keeps (width - 4*cw)/cw characters. I'm measuring the name with its trailing blanks dropped, using find_last_not_of(' ') + 1, which gives 0 for an all-blank name. The threshold becomes length + 8 and the cut keeps (width - 8*cw)/cw characters, still clamped at zero, so the shortened name ends a character inside the box. A test should pin down that a padded name fitting on its letters stays whole, and where the cut falls in a narrow box.